The ear-clipping tests do not cover polygons with a slit, meaning an edge walked out and straight back so the walk turns back by 180 degrees at the slit's end. Such polygons appear next to genuinely straight corners, and the two are easy to confuse. The tests should show that these polygons triangulate to their full signed area, whichever node the walk starts from. Otherwise a regression in how turn-back corners are treated would go unnoticed.

Today `ear_cases` builds a notch, a keyhole rotated through every starting node, and the keyhole reversed, each with its expected signed area. Nothing there has a corner whose two edges lie on one line facing back at each other. At such a corner the cross product is zero, just as at a straight corner. Code that treats zero as "goes on along the line" could mistake the slit's end for an ordinary point, and then clip the wrong ear or lose area. The related clip-window convexity check is being taught to tell the two apart. The ear clipper should be pinned to the same shapes, and whether it already handles them correctly still needs a look when the tests run.

I want three shapes. The first is a slit into the middle of a square from the middle of its top edge. The second is a slit from the middle of a side. The third is a side walked there and back along itself. They match the clip-window cases, so I keep them in one helper returning name–polygon pairs (hence `<utility>`) and loop over it with structured bindings. Each shape is rotated through every node, because the turn-back corner may be the first or last node, where wrap-around bugs hide. The expected area is `signed_area` of the slit polygon itself. The slit's there-and-back edges contribute nothing, so this equals the area of the shape without the slit. The test pins that the triangles sum to it.